The XML output of tx2xml cannot be reproduced: its date and time header always comes from the moment of the run, so two runs of the same job give different files. It should honour the standard SOURCE_DATE_EPOCH environment variable, so that a pinned epoch yields a fixed date and time. Separately, numeric variables that have neither a label nor an output name should still get a sensible generated name and label, such as "v0". Range bounds beyond the 32-bit range should be written with their full values, not clipped or wrapped.

The existing test DateComesFromTheRunTime pins down that the `<date>` and `<time>` lines reflect when the program runs. That is right by default, but it makes the output depend on the clock, which defeats reproducible builds and byte-for-byte comparisons. The usual convention is SOURCE_DATE_EPOCH: when it is set, I take the timestamp from it instead of the current time. I still format it through the same local-time path, so TZ keeps its meaning. A test setting SOURCE_DATE_EPOCH to 86400 with TZ=UTC should then show "02 Jan 1970" and "00:00", in exactly the layout the run-time test already expects. An unset variable must leave today's behaviour untouched. A malformed value probably should fall back to the run time rather than fail the run, though that still needs a look.

The second gap is in output_xml_labels for a numeric stat_var whose spss_var has an empty value_list, no label and no output name. What the name and label should be then needs defining. I want both to come out as "v0", which is probably derived from the variable's index. The position line for start 4 and finish 14 follows them as usual.

The range bounds are the delicate part. The size_detail carries float limits, and the test uses 3e9 and -5e9. Both lie outside a 32-bit int, and both are exactly representable as floats. If the writer narrows them to int before formatting, the output is wrong or undefined. They must come out as "-5000000000" and "3000000000", with the lower bound as from and the upper as to. So the conversion has to go through a wide integer type, or through a formatter that prints integral floats without an exponent. The project's fmtlib conversion helpers are the likely place for that, and the test file pulls in that header as well.

For the unit test I write straight into a tmpfile through run.xml.fp_commands, call output_xml_labels directly, then rewind and compare the whole text. Comparing the full text also catches stray tags or indentation changes in the values block. The date test goes through the real program with the environment overrides, next to the existing WriteErrorStopsTheRun and ShortWeightFileStopsTheRun cases.